When an FTP upload fails, the error message the layer gives is only the generic WinINet text, such as "A connection to the server could not be established." libcurl usually knows more: which host and port failed, or that the server's response timed out. That text is thrown away, so users and support cannot tell why an upload failed. Also, every libcurl option setting ignores its return code, so a transfer can run with some of its settings silently missing. Failures should carry libcurl's own explanation, with the password never shown, and an operation whose options were refused should fail clearly instead of running half-configured.

Right now every libcurl failure ends by setting only the thread-local `t_error`, mostly through `Fail(c->ErrorCode(), ...)`. `FormatMessage` turns that code into fixed text through `inet::FormatMessageText`. libcurl's own description is never captured, because no `CURLOPT_ERRORBUFFER` is set. Separately, `Prepare` and every caller call `curl_easy_setopt` directly and ignore what it returns. If an option is refused, for example because the libcurl build lacks it or the value is out of range, the transfer still runs without it.

I want a per-thread detail string next to `t_error`. `Fail` gets an optional detail argument and stores it. `FormatMessage` appends the detail in parentheses after the usual text, but only when the code asked about is the current `t_error`, the code has known text, and a detail exists. Otherwise the output stays exactly what it is today. The result is still cut to fit the caller's buffer minus one. Keying on `code == t_error` means asking about an unrelated code never picks up a stale explanation.

On the connection, I set an error buffer in `Prepare` and clear it there each time. All option setting goes through one `Set` template. The first refused option is recorded with its libcurl name, found via `curl_easy_option_by_id`, and `curl_easy_strerror`'s text. `Start` then declines to add the handle and reports `CURLE_BAD_FUNCTION_ARGUMENT`. I chose this over checking each setopt at its call site because there are dozens of them across `Prepare` and the operations, and one failure point at start keeps those call sites short. It also guarantees a transfer never starts half-configured. `Detail()` returns the refusal first. After that it returns nothing when the result is OK, when the reply reader overflowed, or when the server answered with 400 or above, since in those cases the reply itself already says what happened. Otherwise it returns the error buffer passed through `MaskSecret` with the password, because libcurl may echo URLs or credentials. A `Failed` helper bundles `ErrorCode()` and `Detail()` so the call sites stay one line.

Edge cases: `RemoteFile` fails inside a callback-driven upload, and later `InternetWriteFile` or `Finish` calls repeat that failure. So the file stores its detail alongside `error` and hands it back every time. In `FtpOpenFileA`, when the drive stops with `CURLE_OK`, the aborted-connection code is still used with no detail, because libcurl has nothing to say there. The find path keeps turning 450/550 into no-more-files without detail.

While I'm touching every handle use, I'll give the easy and multi handles, the quote slist, and the `FILE*` in `FtpPutFileA` `unique_ptr` owners with small deleters. That removes the manual `fclose` on both paths of the put and the separate frees in `Prepare` and the destructor. In the destructor, order still matters: abort if added, then free the easy handle, then the multi handle (which sends QUIT), then release the control connection. I keep that sequence explicit with `reset()` calls rather than relying on member destruction order.

Tests need updating where messages are compared. The fault matrix should expect "(server response timeout)" for the timeout case and libcurl's header-size text for the over-long line. The refused-port case includes a port and a time in its text, so it should be matched by prefix. The Valgrind CLI test should normalise "after N ms" and check the port. The tests should also keep confirming that server replies of 400 and above show no extra parenthetical text.